The crash-campaign test checks each destination file after a kill with its own inline loop. That loop decides what each path must hold, accepts the previous version only mid-pass, and counts lost bytes. Other real-tree tests make the same judgement their own way, so the rules and the loss numbers can drift apart between suites. I want the campaign to use the shared destination check and the simpler snapshot interface, so that every suite reports the same kind of problem, in the same way, for the same state. Its behaviour must not change, including how it treats the killed pass's leftover temporary files.

Today the campaign snapshots the destination after each kill and again after the completing pass. It collects the union of paths in the previous and current snapshots into a std::set and walks them. A path that is new and carries a temporary name with a nonzero maker must not survive a finished pass, and must name the killed pid. Folders are skipped. Every other path must hold the version it is due, or, while unfinished, its previous version or nothing when it had nothing before. Failures go to ADD_FAILURE with Describe, and lost bytes go into the tally. The rule for what is due mixes four things: whether the source has the item, whether there was anything before, backup mode, and SourceIsNewer with a tolerance of 1.

The snapshot helper now returns a TreeSnapshot and throws when the root can't be listed, so every .value() call goes away. The tree helper also offers a DueItem callback type, which I take to be the hook a shared checker, CheckDestination, uses to decide what each path should hold. I'll express the campaign's due rule as that callback and keep the same condition: from_source is due when it exists and either there was nothing before, the pass is a backup, or SourceIsNewer(from_source->modified, before->modified, 1) holds; otherwise the previous item is due. The path argument goes unused here. The "previous or nothing is acceptable" case becomes the !finished flag, and the checker hands back problem strings that I prefix with the trial number and the moment. Lost bytes and files compared are then counted inside the checker through the tally. I should check that it counts them as the old loop did, and that it skips folders and accepts a path that is absent in both snapshots while unfinished.

Temporary files are the one thing the shared checker can't know about, because they depend on the killed pid. I'll handle them first: erase from the current snapshot every entry that isn't in the previous one and whose name yields a nonzero maker from TemporaryName::MakerOf, and raise the same two expectations on the way. That is the same condition as before, where such an item had to be absent before and present now. With those entries gone the checker never treats them as strays, and the std::set union becomes unnecessary.

The Pass result becomes a structured binding. Capturing a structured binding in a lambda is not accepted by every compiler I might build with, so I'll use an init-capture for pid. killed isn't needed inside the lambda.

Content is used only by Put, so I'll fold it in there and drop the helper, along with the <set> include that nothing needs any more. ReportLossTable now takes the tally itself rather than a list of tallies. The other suites should move to the same checker too, and their ReportLossTable calls need a look as well.

What the test must still pin down is unchanged. After a kill, each file holds its previous version or the one due, and temporary files exist only if named for the killed process. After the completing pass, each file holds the one due and no temporaries remain. The tally stays clean, and at least half the kills land inside a pass.